The labels on a port row in the menu list (the SSH badge, the title, the CPU and memory figures and the port number) do not all show their text the same way. Only the title is forced to plain text. The others let Qt guess, so text taken from a running process or page that looks like markup can come out styled or rearranged. Every one of these labels should show exactly the characters it is given. That keeps the rows consistent with each other and keeps outside text from changing how a row looks.

In ProcessItem::buildLayout each of these labels on the row is a bare QLabel. The title is the only one that gets setTextFormat(Qt::PlainText). The SSH badge, m_cpu, m_memory and the port label keep QLabel's default, which guesses at rich text whenever the string looks like HTML. The port comes straight from m_port.port(), and m_cpu and m_memory are probably filled in later from process statistics through setText. Their rendering therefore depends on Qt's guess and not on anything the row decides. The title already shows what is wanted, but that per-call fix is easy to forget on the next label someone adds.

Rather than sprinkling setTextFormat over every label, I want to use the project's plain-text label widget, whose header this file starts to include, for all five. Having the format fixed when the widget is built means a later setText cannot slip back into rich text, and the title's own setTextFormat call becomes redundant. The widget may also tidy control characters, in the spirit of the cleaning the list table now does, but I need to check its header rather than assume that. The badge text is a constant, so changing it does nothing for safety. I change it anyway so the row has one kind of label throughout. m_branch stays an ElidedLabel because it needs left elision.

The members m_cpu and m_memory are probably declared as QLabel* in the header. If the new widget derives from QLabel, assigning to them still compiles, but I need to confirm that, or change the declarations. Object names, fonts, word wrap and useSecondaryColour all have to keep working, because tests look rows up by "title", "port", "statsCpu" and "statsMemory". A test should give a row a title and a port containing markup such as bold tags and check that the labels' text() holds those characters as given and that the format is plain.